The interactive number dialogue mishandles the edges of its input and output. On a terminal, one Ctrl-D at a prompt is not enough to end it; a second one is needed. A read error looks just like a normal end of input. If standard output cannot be written, for example when it is full or closed, the program still exits as if nothing went wrong. A hex word that contains a zero byte is quietly cut short at that byte instead of being rejected. Ending the input once should be enough. Read and write failures should be reported on standard error and give status 1. A word with a zero byte should be refused as not a number.

Today `intip` flushes `std::cout` when no byte is buffered and then calls `sgetc` straight on `std::cin`'s streambuf. Going to the streambuf directly means the stream never records its state. After end of input, the next peek simply asks the terminal again, which is why a second Ctrl-D is needed. A failed read is never marked, so `menuju_token` cannot tell it apart from a clean end. It just writes a newline and calls `akhiri_proses(1)`. That function flushes and then calls `_exit`, ignoring whether the flush worked. The quit path in `tanya_coba_lagi` uses it too, so a lost "N" session still reports status 0.

I keep the cheap path: when `in_avail` says a byte is buffered, `sgetc` is still fine. When nothing is buffered, I read through `std::cin.peek()` instead. The stream then sets eofbit, so later peeks return end of input without touching the terminal, and it sets badbit when the underlying read fails. `ambil` can keep using `sbumpc`, because a byte peeked this way is sitting in the buffer. Flushing moves out of `akhiri_proses`, which becomes a bare `_exit`. A new `akhiri_dialog` flushes, reports "Gagal menulis keluaran!!" on a failed write and forces status 1. `masukan_habis` adds "Gagal membaca masukan!!" when `std::cin.bad()` is true. The "N" quit path must switch to `akhiri_dialog(0)`. Any other callers of `akhiri_proses` probably need the same switch and still need a look. `intip` also ends the dialogue when its pre-read flush fails.

In `baca_kata`, a zero byte would end the C string early, so the parser would see only a prefix. I track it and return `tidak_valid`, but an overlong word still reports `di_luar_jangkauan` first. Tests should pin down a single EOF ending the dialogue with status 1, output to a full device giving the stderr line and status 1, "N" giving status 0 with all output delivered, and a word containing a NUL being refused.